LegacyUnitDecoder routes every call to its platform decoder through a private `convert` helper. The helper only forwards its arguments to `decoder_->decode` and adds nothing, so a reader has to jump to it to see that. The wanted outcome is that `decode` calls the platform decoder directly. The class should be easier to read and behave exactly as before.

Today `decode` calls `convert` in two places. It does so once when `keepsAscii_` is false, handing over all of the bytes. It also does so inside the loop for each non-ASCII stretch, passing `last && stretch == rest.size()` and the remaining room. `convert` does nothing but return `decoder_->decode(bytes, last, out, room)`. It has no other logic, no state and no conversion of its own, so the name suggests work that is not there. I will call `decoder_->decode` at both sites with exactly the same arguments and delete the private helper. `decoder_` and `keepsAscii_` stay as they are. This is the same cleanup under way in the literal search, where thin forwarding overloads of `findLiteral` give way to a single default argument.

Nothing about the behaviour should change. The loop still breaks when a step consumes nothing, which leaves the start of an incomplete character for the next call. The `unitRoom` check on room is untouched. I should still search the file for any other caller of `convert` before deleting it. The existing decoder tests should pass unchanged. The cases worth checking are the `keepsAscii_` false path, mixed ASCII and non-ASCII input, a multibyte character split across calls, and an output buffer too small for the input.